Saving the template list to the settings file can fail, or leave it half-written, without anyone knowing. A failed save should keep the previously saved list intact, and the failure should be reported to the caller so the user can be told the settings were not saved.

Today CTemplateList::SaveProfile writes the version, default index, count and each entry's keys one by one. It then calls settings.Flush() but ignores the result and returns only the combined result of the WriteInt/WriteString calls. So a write that succeeds in memory but fails at flush time reports success. And if the writes go out one at a time, a failure part way could probably leave a mix of old and new entries. I want the whole list written as one save. So I open an update on the CIniFile with BeginUpdate before the first write and let Flush be the single point that goes to disk. It presumably goes through the temporary-file writer, so a failed save leaves the old file untouched.

SaveProfile then returns Flush() && ok. Flush runs first, so it always happens, even when an earlier write failed. Otherwise an update would be left open. The caller in CMainFrame's destructor has to check the result and call ReportSettingsNotSaved. A test should use the file-write faults, both a full disk and a failing flush, and check two things: SaveProfile returns FALSE, and the file still holds the list saved before.